The point gathering works out a ball tool's estimate for every listed triangle entry, and that estimate is most of what an entry costs. For many entries the estimate cannot raise the gathering's best, and nothing in the drop reads it. We want those keys worked out only when they are actually read, which is at the sort. The gathering needs a cheap upper bound from the box alone to tell which entries these are. That bound has to be proven never to fall below the real estimate at the box's farthest corner. If it did fall below, entries could be deferred wrongly.

Today the box-shortcut test checks only the nearest-box bound. For each random triangle it asks `ball_near_cap` for Y, runs `TRGEST` with code 2, and asserts that est is not above Y. It also counts how often Y lies under the triangle's top. The gathering is about to defer a ball's key when a root-free bound at the box's farthest corner shows the key cannot raise the best. That bound is `ball_far_cap`, which is fed by a per-surface `far_cap` built from `ball_cap(Rc)`. The deferred keys are written later by `elm_keys` through `trgest` kind 1, code 1. A deferral is only sound if the far bound is never lower than that estimate, so the test has to pin down that the bound lies on the right side.

I am adding a far check before the near one in the same loop. The near check's early `continue` would otherwise skip boxes the far cap still applies to. When `ball_far_cap` answers, I run `TRGEST` with code 1 and assert est ≤ Y, with a message that marks the case as "far". I keep a `far_below_top` count of the times Y falls under top, so the check is known to bite and is not trivially satisfied by Y sitting above the top. I expect more than 2000 such cases. I do not skip on st here, because elm_keys writes the key from est whatever st is.

Several edge cases are already covered by the function's own refusals. These are pxy inside the box, a corner within a hair of R where the estimate clamps the distance to R, a corner beyond rc, and a non-finite u. The test only has to cover the case where a bound is returned. The existing spread of sizes, offsets, radii and needle triangles probably exercises both the far-from-origin rounding and the tiny tools. The comment above the test needs to say that both bounds are checked.